In the labels editor, a whole compound can have rows in the auxiliary tree as well as the main one: links in AUX_legami and order rows in AUX_OrdineCodici. Renaming, duplicating or deleting that compound should bring those auxiliary rows along. After a rename they should carry the new code. After a duplicate the copy should get its own rows. After a delete they should go, together with the main tree's links. This must hold whichever tree is active when the user acts. Otherwise the auxiliary tree is left with orphaned or missing entries and the two trees disagree.

The operations I care about are ActRinominaCompostoExecute, Duplica1Click and Elimina4Click on the labels form. A whole compound such as A1 can sit in the main tree and also have rows in AUX_legami and AUX_OrdineCodici. Each operation has to treat the compound as one thing across both trees. The risk is that the code touches only the table of the currently active tree, or only the main tables. That would leave auxiliary rows under the old code after a rename, no auxiliary rows for a duplicate, and stale auxiliary rows after a delete. I still need to check each of the three paths to see which table sets they touch today.

The rule I want is simple: a whole compound is renamed, copied or removed in every tree it lives in, not just the active one. For a rename, that means updating the code in both the link table and the order table of the other tree. For a duplicate, it means copying both its links and its order position. For a delete, whether started from the main tree or from the auxiliary one, it means removing the main tree's legami rows as well as the AUX rows. Asking the user about the other tree would only add prompts to something that ought to be consistent anyway, so I won't.

There are edge cases. A delete from the auxiliary tree must still clear the main tree's links. The selection there can hold several codes, as when D1 and R1 are selected together. The duplicate has to keep the original's rows intact while adding rows for the copy. Order rows keep their Ordine value.

The test seeds one order row for A1 at ValPri 50 (A1 already has a link there, per the expected rows) and works in the main tree: it renames A1 to R1, then duplicates R1 to D1. After each step it checks the combined listing of AUX links and order rows. Next it switches to the auxiliary tree's "Base" node, checks that Att() is 1, selects D1 and R1, and deletes them. Afterwards the AUX listing should be empty and legami should hold no rows for A1, R1 or D1. The dialogs should also run exactly as scripted.